Two display problems in the control layer. First, a program cannot show its own cursors: setting a control's Cursor to one of the program's cursor numbers (above 0) just shows the arrow. A program needs to register such a cursor by number with `SetScreenCursor(Cursor, Picture, Mask, HotSpot)`, possibly at start-up before the application object exists, and then see it on any control or the screen that uses that number. Second, a control with a custom font colour shows that colour even when disabled, instead of the system's grey text. Disabled controls should look disabled.

Today `orv::CursorShape` is a plain switch from `TCursor` to `Qt::CursorShape`. Its default branch returns `Qt::ArrowCursor`, so every number the switch does not know, including every positive program cursor, becomes the arrow. `TControl::SetCursor` passes that shape straight to `setCursor`. No picture, mask or hot spot is stored anywhere, so the cause is a missing table, not a wrong mapping. In `FontChanged`, the three text roles are set without a colour group. That writes the font colour into the Disabled group too, which overrides the grey a disabled widget would otherwise get.

For cursors, I want a table from `TCursor` to the registered picture, mask and hot spot, consulted before the system switch. The switch stays as a fallback, renamed to `SystemShape` inside an anonymous namespace. A new `CursorOf` returns a full `QCursor` rather than a shape. Registration may happen before the application object exists, and building a `QBitmap` or `QCursor` needs it. So registration only stores `QImage` copies converted to RGB32, and the cursor is built on first use and cached in an optional. Re-registering a number overwrites the whole entry and clears the cache, so the next use builds the new picture. The table is heap-allocated and never freed, so it stays valid whatever static destruction order the exit brings.

I am choosing a monochrome bitmap and mask pair over a colour pixmap cursor because the documented meaning is two-tone: black where Picture is black, white elsewhere, drawn where Mask is black. Qt's bitmap constructor maps onto that directly. Bitmap 1 with mask 1 is black, bitmap 0 with mask 1 is white, and mask 0 is see-through. So I turn each image into a bitmap whose set pixels are exactly the pure-black ones, with alpha ignored. Anything not exactly black, greys included, counts as white or as not drawn. That is stricter than a threshold, but it matches the wording. Painting point by point is slow in general, but cursor images are tiny and are built once per registration.

There are edge cases. `crDefault` still unsets the widget cursor. Negative system numbers still reach their Qt shapes, since they are probably never registered. A control that already holds a program cursor probably keeps the old `QCursor` after re-registration until `SetCursor` is called again, because Qt copies the cursor. Callers of the old `CursorShape` elsewhere, probably the screen's cursor handling, need a look so they switch to `CursorOf`. Otherwise the screen would not show program cursors, as the header promises.

For the palette, I set the font colour only in the Active and Inactive groups and leave Disabled untouched. Enabled controls look exactly as before, and a disabled one keeps the grey its palette already has. The public header needs the declaration of the registration function, with forward declarations of `TBitmap` and `TPoint`. This file needs the bitmap, canvas, `QBitmap` and `QPainter` includes.

Tests should pin down several things. Registering before the application object exists must not crash, and a later `CursorOf` must yield a bitmap cursor with the given hot spot and the expected black, white and see-through pixels. Registering the same number again must change the result. An unregistered positive number must still give the arrow, and system numbers must keep their shapes. For fonts, after a colour is set, the Active text colour must equal it while the Disabled text colour does not.